When a statistic lists a game whose events are stored but which has no games row, recalculating it files that game under the previous game's tournament, division, room and round. A phantom game record is created that passes for a different game. The scores get counted under the wrong names. Such a game should be left out of the statistic, with no game record made for it. The operator should be told once, in the log, which statistic lists which orphaned game, even across repeated recalculations.

Right now CalculateStatistic replays each game listed by the statistic into one shared replay model. It clears the score table and resets the rule options, but the tournament, division, room, round and key stay as they were. If TDRRInfo::Find then fails, it builds a new TDRRInfo from whatever names the model holds. For a game with no games row, LoadQuiz has probably nothing to set those names from, so they stay as the previous game's. The new record then looks like a second copy of that game, for example a second "Round 1".

I plan to check for the record before replaying. If TDRRInfo::Find returns nothing, I look the game up by its tdrri in the database with SelectGameByTdrri. When that finds a row, I build the TDRRInfo from the row's own fields, not from the model. When it finds nothing, I skip the game entirely. I am not doing this by clearing the model's names before each replay, because that would still create an empty-named record and count its scores. Logging needs a set of already-reported tdrri values on the controller, so that the second recalculation of a dirty statistic does not repeat the line. The header for the database call also has to be included.

The test adds events for game 7 with no games row, and the statistic lists games 2, 7 and 3. It calculates, marks the statistic dirty, and calculates again. It should show that Find(7) stays null and that only one game carries "Round 1". Hawks should still get two quizzes and 120 points from the real games, and Pat from the orphan should have no rounds. The "left out" line should appear exactly once across both runs.